Listing a prefix can go on forever when the object store misbehaves. Some stores send a continuation token on a page that says IsTruncated is false. Others keep returning a token they have already sent, either the same one every time or a short cycle of them. Today every lister keeps following those tokens: the iterator, the fast lister, opendir and the directory walk. It hands out the same keys again and again and never ends. A page marked final should end the listing whatever token it carries. A token that repeats should fail the listing with an error that names the bucket, the prefix and the token.

Right now the list iterator's list_kiv loop calls list_objects with m_marker and keeps going while the marker is non-empty. The fast lister's list_job, opendir and walk each loop in the same way on the token the store returns. The page parser sets truncated from IsTruncated and stores next_token as given. It already rejects a truncated page that has no token, but the reverse case gets through: a page with IsTruncated false and a token still leads to another request. Nothing anywhere notices that the store has sent a token before, so a store that cycles tokens keeps us listing the same keys with no end.

There are two separate faults, and I fix each one where it starts. The final-page case belongs in the parser. I add a final_page flag to ListPage, set only when IsTruncated is present and false, and clear next_token in that case. That is done in both the streaming parser and the tree parser, and the empty ListBucketResult path resets the flag. Every caller then sees an empty token and stops, without a check of its own. Repeated tokens cannot be caught inside one page, so each listing loop needs a small record of the tokens it has seen. A shared ListTokens helper with check(bucket, prefix, token) does that and returns an error on a repeat. Putting it in one place keeps the error wording the same everywhere, so the message reliably names kiv://bucket/prefix and the token in quotes.

The iterator needs the page before it hands anything out. If the token repeats, none of that page's keys should reach the caller. So I move list_kiv from the callback-based list_objects to list_page. It checks the token first and only then feeds the page contents through on_listed. In the fast lister each range job lists on its own, so its token record must belong to the range and be cleared when a new range starts. Otherwise two ranges could legitimately share a token and falsely fail. walk and opendir fold the check into their existing failure branches.

On edge cases: an empty token marks the end and must not count as a repeat. A page without IsTruncated at all must not be treated as final. A cycle of two tokens has to fail on the third page, after the keys of the first two pages. I have not yet checked how ListTokens bounds its memory on very long listings.

The test should cover three cases for the plain lister. A final page carrying a token ends after exactly one request. A store that returns the same token forever fails with -EIO, and the label names the bucket/prefix and the quoted token. A cycle of two tokens hands out exactly a and b and then fails. After the error, next() returns null, and the number of requests stays small. The first two cases should run for the fast lister too, without asserting exact keys, since its split ranges see different answers. Rules get cleared between cases.